Desks that reach the Firebird server over a slow link cannot ask for the wire to be compressed, so every query and result travels uncompressed. We need an optional CompresionRed setting in the desk's configuration. Set to 1, it asks the server to compress that desk's traffic. Set to 0, left empty or left out, nothing changes. An invalid value should be reported in Spanish rather than ignored.

Right now makeDpb builds the attachment's DPB from the open parameters, the password and the SQL dialect, and nothing else. Database::attach passes exactly those. So there is no way to request Firebird 3's wire compression for a single attachment. The per-attachment route is isc_dpb_config with "WireCompression=true". That is the client's own configuration for this attachment alone, and the server agrees unless it runs without zlib. I prefer it to changing a global client configuration file, which would touch every connection on the machine. I add a wireCompression parameter that defaults to false, so any other caller of makeDpb keeps today's DPB. Only when it is true do I insert the config string, after the dialect.

The flag comes from a new public bool on Database, false by default, and it has no effect on the embedded engine. Settings has to read CompresionRed. A registry DWORD arrives as a number and INI text arrives as a string, so it accepts 1/true and 0/false, case-insensitively and trimmed. An empty value means off. Anything else, including a comma list QSettings splits, returns a Spanish error naming the value. clear() resets the flag. Tests should pin each of these values and the error text. Whatever connects Settings to Database still needs a look.